SkyLag picks the ionospheric model from the last character of the input file name. An upper-case N already selects the navigation file, but an upper-case I is not taken to mean IONEX maps. So "-iGRAD0010.17I" does not get the IONEX GIM model. It should, just as the lower-case form does and as N works.

The test ModelFromLastCharacterOfTheName already checks that a name ending in "o" with "-mK" gives the user-defined Klobuchar model. The new comment says that N picks the navigation file, so the last-character check probably handles N in either case, while I only works in lower case. I need to look at the code that maps the final letter to a model and make it accept upper-case I as well. The fix belongs in that lookup, by comparing case-insensitively or adding 'I' next to 'i'. A separate upper-case branch would do the same job in more places. I should also check that "ionex = true" is set on this path, and that the model label reads "IONEX GIM file [PROGRAM DEFINED]" because no -m is given.

The test should run SkyLag with only "-iGRAD0010.17I". The expected table uses maps.file set to that upper-case name, ionex true, and that model label. The row is for 2017.0000000, MJD 57754, giving 4.735 and 0.162. The process should exit with 0 and an empty error stream.